The read-ahead hands every folder between the walk and its workers under one shared lock, and each worker reopens every folder by its whole path. On large trees this costs time the walk waits for. Workers should be able to claim folders, and go on to the subfolders of a folder they already hold open, without that lock. A worker stuck in a call must not hold back folders it had meant to read, and no folder may ever be read twice.

Today ReadAhead's mutex guards `AheadFolder::State`, and `Queued` is a plain bool, so every move of a folder out of Pending, by a worker or by the walk, goes through that lock. I want a worker that has just read a folder, and still holds it open, to take a batch of its subfolders and read them relative to it. The batch is private to the worker, so the walk and the other workers must be able to claim those folders without the lock. So I am making `State` an atomic and settling ownership by compare-and-swap. Whoever moves a folder from Pending to Reading (a worker) or to Taken (the walk) owns the other fields. A worker keeps them until it publishes Ready, and the walk owns them from then on. Because a folder never goes back to Pending, a failed swap means someone else has it and the loser skips it. That is what keeps it from being read twice.

`Queued` becomes atomic because it is now set outside the lock, for a folder "about to be" queued. I am adding a `Requeued` flag so that a folder sitting in the batch of a stuck worker is put in the shared queue a second time, once only. Another worker then reads it, and the stuck one's later swap fails. Deriving from `enable_shared_from_this` probably lets a worker that holds only a reference get the shared pointer it needs to requeue a folder. The folder reader's signature also gains the held folder, so its callers and the tests change with it. Tests should pin down three things. The walk must be able to take a folder out of a stuck worker's batch. A requeued folder must be read once. A folder must never reach Reading twice.